Sales can now be linked to a customer record, but the local store does not treat that link as an optional sales column and has no index on it. Building one customer's statement means scanning every sale. The store should carry the customer link on sales and be able to look up a customer's sales directly.

The table description for "sales" lists three optional columns: returnOfId, voidedAt and customerName. The numbered index migrations already index returnOfId (21) and voidedAt (22). Step 23 indexes sales.customerName together with saleItems.productName for the sales history search. A customerId on sales needs to be among the optional columns so that older records without it still fit the schema. It also needs its own index so that a per-customer statement does not read the whole table. Matching on customerName is not good enough for a statement, because names are free text and can change or collide.

I am putting the customerId index in as step 23 and renumbering the name/product step to 24, so the indexes stay grouped by purpose. That is only acceptable if step 23 with its old content has never reached a device. Otherwise a device that already ran 23 would skip the new customerId index and then run 24, which creates the name and product indexes again. I still need to check this before renumbering, and if it has shipped, customerId should take 24 instead. A test should open a fresh store and one at version 22 and confirm both end with indexes on sales.customerId, sales.customerName and saleItems.productName.